A card in the video library shows "waiting", "converting" or "interrupted" only because the library copies each queue event onto the card. That copy can go stale. A task restored from the queue at start-up belongs to a card that does not know that task's key, and a missed or out-of-order event leaves the card in the wrong state. Selection, deletion and the batch conversion then decide from that wrong state. A card's conversion state should always match what the queue says about its task right now. Converted and missing cards stay untouched by the queue.

Today `OnSourceTask` maps each queue event to a `CardKind` and `setSourceKind` writes it into the `VideoCard`. Converted and missing cards are skipped. `Gone` writes `KIND_PLAIN` back. Everything downstream then trusts `card->kind()`: `inFlight`, `queueOne`, `DeleteItems` and `Selection`. So the card holds a second copy of the queue's state. It is only as right as the last event the library happened to see. A task that exists before the library hears of it, such as one restored at start, leaves the card plain even though the queue is working on it.

The fix is to stop storing the queue's state on the card and ask the queue. The conversion port already hands out a task key from `enqueue`, and each item keeps a `taskKey`. I will give the port a `phase(taskKey)` query and derive the kind from it. The card keeps only its own kind: plain, converted or missing. `KindOf(item)` returns that own kind unless it is `KIND_PLAIN` and a port exists. In that case the port's Waiting, Running or Interrupted maps to `KIND_WAITING`, `KIND_CONVERTING` or `KIND_INTERRUPTED`, and None falls back to plain. This keeps the old rule that converted and missing cards are not the queue's to change, and it makes `Gone` unnecessary. I considered keeping the event path and adding a resync at start. That would still leave two sources of truth, so querying wins.

The restored-task case needs one more piece. The item may hold no key, or a key whose task is finished, while the queue has a live task for that source. So the port also answers `liveTask(sourcePath)`. On `OnTaskChanged`, if the item's current key gives `TaskPhase::None` and the queue names a live task, the item takes that key. I only replace a key that is dead, so a live key is never swapped out underneath a running task. The lookup and assignment happen under `itemsMutex_`, because queue events probably arrive off the UI thread. The listener notice is sent after the lock is released, so a listener that reads items back does not deadlock.

With that in place, the queue feed's `onTaskEvent` no longer needs to switch on the event code. Every event just means "this source's task changed, redraw it". `SourceTask` and `OnSourceTask` go away, and `setSourceKind` becomes `tellSourceChanged`, which only looks up the item id and notifies. `OnConverted` calls it instead of forcing plain; plain now follows from the queue reporting no live phase. `makeCard` passes the kind into the `VideoCard` constructor instead of setting it afterwards. That needs the matching constructor in the card. `QueueConversionPort` needs `phase` and `liveTask`, backed by the queue's `StateOf` and `LiveTaskOf`. Any other `ConversionPort` implementer has to provide them too.

Edge cases: without a port, `KindOf` returns the card's own kind, so the library still works standalone. A `taskKey` the queue does not know maps to None, and so to plain. Code that reads `card->kind()` directly for queue states would now see plain, so the remaining callers need a look, the grid's badge drawing especially.

Tests should use a fake port that tracks phases by source path and sources by key. A `setTask` helper sets a phase and calls `OnTaskChanged`. The tests should check that `KindOf` reports converting while the phase is Running. It should report plain after the phase returns to None and `OnConverted` arrives. A converted output card should stay converted. Several sources with the same file name should each track their own task by full path. The key-learning path should be covered as well: a source whose only task is a live key it never received from `enqueue` still shows that task's phase.